When the server rejects an order because it needs goods financing, the order dialog just shows an error and the user is left stuck. Instead, the dialog should ask whether to finance goods. On Yes, it should lead the user to the goods page and then to applying goods for that symbol.

Today OrderDialog::OnResponse re-enables the OK button and then passes every failing errorCode to ShowError. A financing answer from the server therefore looks like any other error. I'll give that code a named constant, 157, in the class rather than a bare number, and branch on it before ShowError. A private AskFinancingGoods returns whether the user went ahead, and only then does the dialog close. If the symbol lookup fails or the user says No, the dialog stays open. It shouldn't fall back to ShowError in that case, since the question already showed the error text for that code.

AskFinancingGoods has several edge cases. The record store or the symbol table may be missing, or the symbol may have no property. The callback that runs after the goods page answers outlives the dialog, so it must capture the db, the manager, the id and the name by value, not `this`. If there is no inventory row for the symbol, it shows a message instead of opening the apply dialog. A test should pin down that code 157 asks the question, that Yes closes the dialog and reaches "Apply Goods", and that No keeps the dialog open.